When loading stops because the game data is incomplete or damaged, the game just stays on the loading screen and says nothing. Whoever builds a gallery cannot tell which data file is missing or where in a file the reading broke off. Keep the loading screen behaviour as it is, but have the game say one line per stop. The line should name the missing entry, or name the damaged file together with the last record it began and that record's byte position. Also confirm that an oversized picture size in the settings is refused without losing the settings read after it, and that the game still reaches the title.

Today `Game::loadAssets` returns false as soon as `openEntry` fails for a file or that file's loader fails. That applies to opening "stuff.x" and to every file that goes through the `loadFile` lambda. Nothing is told to anyone, so the state stays `GameState::Loading` and the only sign of trouble is a loading screen that never ends. The stop itself is right. The silence is the problem, because the person assembling the data has nothing to go on.

I want the report in the two places that already decide to stop: the `openEntry` check for "stuff.x` and the two failure branches inside `loadFile`. I don't want it inside each loader. Reporting there gives every file exactly one line, whichever loader failed, and no loader has to know about reporting. The stream passed in probably already knows the tag of the last record it began and where that record starts. From that the message can say "the game data has no \"name\"" for a missing entry. For a damaged file it can say "\"name\" in the game data could not be read (last record begun: \"XX\" at byte N)". Both end in "; loading stops here". Two edge cases need care. Tags come from damaged bytes, so any byte outside the printable range gets written as a `\xNN` escape. If no record was begun at all, `lastRecordStart() < 0` needs its own wording, "could not be read from its start". The line goes out through `platform::reportProblem`, so a test can catch it with `setProblemSink` and reset the sink to nullptr afterwards.

The tests pin down exactly one line, with the exact text. I erase "fonts.nl" for the missing case. For the damaged case I cut "figur.xx" in half, so its "F4" record is gone and the last record begun is "F1" at byte 0. Both also check that the game is still in `GameState::Loading` after a frame. That way the new line does not turn into a different failure mode.

Separately, `OversizedSettingsAreRefused` should say more than that the width of 100000 falls back to 640x480 while `roundSeconds` survives. It should also check that the fields after the bad size are still read: `startFullscreen` set, `highscoreName` "Gallery". It should check that the game reaches `GameState::Title`, so a refused size must not abort loading. Whether the settings reader already keeps going past a refused size still needs a look before I rely on it.